When a multi-item conversion finishes, the summary miscounts. An item that could not even be set up, for example after the source connection was lost, is still reported as converted. The succeeded figure is also derived rather than counted, so it can disagree with the items that really succeeded. The totals should reflect only items that actually ran and items that actually succeeded, so users can trust them.

In ConvertItems, `started` goes up at the top of every loop pass, before FSession->ConfigItem(i) is tried. When that setup throws, the loop continues, but the item has already been counted. "Converted" prints `started`, so set-up failures inflate it. "Succeeded" prints `started - FFailed.size()`, which is only right if every started item ends up either failed or successful. The executor already keeps a `succeeded` list, so the two can drift apart. A setup failure is probably recorded in FFailed as well, and then the subtraction double-counts the same problem.

I will replace `started` with `converted` and bump it only after ConfigItem has returned, just after the IsItemToConvert/WritesStructureOnly check. Succeeded will come straight from `succeeded.size()`. Failed (partly) stays as FFailed.size(). Alongside this, a column-map check is added ahead of destination table creation, so a refused map fails setup before anything is created, and that item is then not counted. Items skipped because FStopFlag is set were never reached and stay uncounted either way. A test should run several items where one fails in setup. Converted should exclude it, Succeeded should equal the successful items, and Total should still be FItemCount.